A needle element's scale table is read for as many entries as its length field claims, up to the 4096-entry cap. A module whose length overstates its table makes the host read past the table, into whatever follows or off the module's image. The host should read only entries that actually lie inside the module's loaded image.

Today compute_needle takes needle->scale_length at face value. It checks only that the table pointer is non-null and the length is between 1 and kMaxScalePoints. It then indexes scale[0] for the Bottom failure effect and hands the length to needle_angle, which walks the table. Nothing relates the length to where the table actually sits in memory. I'll introduce an abstraction for "where records lie", with a holds(address, size) query, and pass it from update_gauge through update_element into compute_needle. It defaults to null, so existing callers keep trusting lengths.

The bounding goes into one helper. It returns 0 for a null table or a length past the cap. It returns the full length when there is no memory or the whole table fits. Otherwise it binary-searches for the largest count that fits, relying on holds being monotone in size, so at most about a dozen queries are needed even at 4096. I clamp rather than reject because a partly readable table still gives a usable needle. Tests should pin down:
- exact fit
- one entry over
- a table straddling the image end
- zero readable entries, which yields angle 0 and leaves the Bottom effect's value unchanged
- null memory